On Windows, reading and writing files through the C stdio calls breaks for paths that the ANSI code page cannot spell. This affects translations, CSV import and backups, and the files created on first run. Those files fail to open or land under a mangled name. Every such open should accept any path on Windows, including the exclusive "create only if absent" mode used for first-run files.

Today the callers hand a narrow string to std::fopen. Some use path.c_str() and some use file.string().c_str(). On Windows that narrow name goes through the ANSI code page, so characters outside it are lost. I want one platform entry point taking a std::filesystem::path and an fopen mode string. On POSIX it is just std::fopen. In the Windows platform file it calls _wfopen with the wide path and a widened mode. Widening the mode byte by byte is fine because modes are ASCII.

The catch is "wbx". create_file relies on "x" to open with O_EXCL. MinGW's msvcrt does not understand "x" in a mode. So when the mode contains 'x', I go through _wopen with _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and then _fdopen the descriptor as "wb". If _fdopen fails, I must close the descriptor so it doesn't leak. Callers read errno on failure, and _wopen and _wfopen should set it, so ENOENT detection in read_whole keeps working. Error messages should also use utf8_of(path) rather than path.string(). A test should open and create a file with a non-ANSI name, and should check that "wbx" fails when the file already exists.